The bilinear path for plain RGBA8 levels that repeat both ways is slower than it should be. Building it still goes through the general bilinear setup. Single samples, such as those taken for mipmap blends, never use it. Each perspective segment of a chunk is a separate call that rebuilds its constants. Every pixel of a group pays for a wrap check even when no pixel wraps. RGB-only variants sum one pixel at a time. I want this path to be faster and to cover single samples, while producing exactly the same bytes and the same gap flags as today.

Today `FrWrappedLinearOf` takes a `FrLinearLevel`, so the caller first builds a full `FrLinearSse2` and then asks `FrLinearWrapsInImage` whether the wrapped path applies. The struct holds the scalar masks and also six `__m128i` copies. `LevelSampler::At` always goes through `bilinear_.At`, even for a level that qualifies. `FrWrappedLinearRun` handles one segment per call. Inside each group, `FrGroupSample<K>` tests `g.edges & (1u << K)` on every pixel. The group also stores both `fs` and `65535 - fs` scaled as doubles, which is four conversions and four stores per group.

I want the wrapped level to decide for itself whether it applies, straight from the texture. The conditions are: the level's extract is the RGBA8 one, it has an image, both wraps are `GL_REPEAT`, and the power-of-two extent fits in `width2`/`height2`. The struct then holds only scalars. Because of that, `LevelSampler` can skip the general bilinear setup when the wrapped path applies, and can add a `FrWrappedLinearAt` for single samples. The lane-wide constants move into a separate vectors struct that the run builds once on its stack. Keeping them out of the sampler also keeps the sampler small enough to construct inline.

A 1D level needs care. Its `tl` is 0, its row mask and fraction mask are 0, and its row bytes are 0. Its last-row value is all ones, so it never matches a row index and a 1D row never counts as wrapping. The scalar sample must mask the t fraction with `fracMask` in the same way as the group does, or a 1D texture would blend its one row with itself by a t fraction that the group does not use.

For the inner loop, I make the wrap test a template parameter. The loop checks once per group whether `g.edges` is zero and then takes a branch-free variant where every pixel does plain loads. The per-pixel test remains only in the variant for groups that wrap. The weights type probably now keeps only the rows and `fs`, with the complementary column weight derived inside the sum. So the group drops `gs` and its conversions. When a variant does not write A (`V.first + V.count <= 3`) and both pixels of a pair are live, the pair goes through `FrLinearSumSse2Rgb`, which shares work across the two pixels. Otherwise each pixel is sampled alone, in walk order, and the output order stays the same.

Multi-segment runs come next. The perspective spanlet computes both segments before running either one, and then hands them over as an array of `FrSegment`. So `FrWrappedLinearRuns` loops over them and keeps the gap accumulator and the vectors in registers across the segments. `FrWrappedLinearRun` stays as a one-segment wrapper so existing callers keep working. `FrScalarRuns` gains a `RunSegments` that just loops. The `LevelSampler` constructor and `Run` need always-inline, and it needs a default constructor and a `WrappedLinear()` accessor so callers can find the level data. The mipmap helpers built on `LevelSampler` will probably need reworking too.

Tests should pin down the following. `FrWrappedLinearAt` returns the same bytes and gap flag as the general bilinear sample on wrapped levels, including 1D levels and coordinates at the last column and last row. A run over two segments equals the two single-segment runs back to back. The RGB pair sum equals two single sums for every live pattern of a group. The existing table tests of the SSE2 sum keep passing under the reduced weights type.